Search in the catalogue menu ranks results badly. It puts the identifier match and whole deep-sky names first, and everything else only by absolute magnitude. An object whose name is exactly what I typed can therefore land below brighter objects that merely contain the word. The keyboard is also weak. Enter in the search bar does nothing useful, and a bar that keeps its text does not show its results again when I return to it. Typing a name and pressing Enter should open the object I meant.

Right now `search` builds an exact batch from `CelestialObject::findByUniqueId` and `DeepSkyObject::searchFor`. It then appends every name match from all lists, ordered by absolute magnitude, and drops duplicates with a seen set. Nothing in that order prefers an object whose name equals the text, or begins with it, over one that only contains its words. I want tiers. The identifier match comes first, then objects with a name equal to the folded text, then names that begin with it, then the rest. Within each tier the existing order holds: exact batch first, then brightness. A stable partition over the current order gets this without rewriting the magnitude sort. The names checked should cover the name, table text, search strings, deep-sky catalogue names and star names. Each one should also be split at ", ", so that "Dog Star, α CMa" matches either half. Everything is folded with `foldForSearch` so case and accents don't matter.

For Enter I'm adding `searchBarSearchButtonClicked`. It opens the highlighted result, or the first one when nothing is highlighted. The search is asynchronous and cancellable, so Enter can arrive before the current text's results exist. I'll record `deliveredText_`, the text the table actually shows, plus `openFirstWhenDelivered_`, so that the first result opens when the results arrive. Otherwise Enter would open a stale row. `searchBarTextDidBeginEditing` should bring back the kept text's results. A new `showEntries` returns to the twelve entries at once, cancelling the search but keeping the bar's text, for the menu button.

The city search gets matching behaviour: the first row is highlighted while typing, the arrows move it, and Enter chooses it. The highlight is deselected before the row is chosen so the window's Enter doesn't choose it twice. Tests should pin down several things. An exact name must rank above a brighter substring match, and a prefix match above a plain match. Enter must open the highlighted row. Enter pressed before delivery must open the first result once it comes. An empty result set must not crash.